The S404 VCA's resting block loop, which runs when no knob is moving, does more work per sample than the patch needs. It chooses the response curve on every sample and always builds the crossfade mix and writes all three output rows, even when nothing reads the mix or nothing feeds In 2. I want that loop to do only the work the current patch needs. The sound, the clip light, and the values that a cable joined later would pick up first from each output must stay exactly the same as the per-sample passes.

Today `processBlock` falls back to `runByPasses` while knobs move or when `n <= 0`. Otherwise it runs one loop. That loop reads `response->getValue()` once but passes the float `mode` into `gainOf` for every sample. It checks a runtime `second` flag per sample, always computes `mix` from the X Fade input, and stores into `r1`, `r2` and `rm` on every iteration. Only the outputs that have a reader care about their rows. The comment already notes that a row without readers is scratch, so most of the mix work is wasted whenever MIX has no cable.

Three things are fixed for the whole block: the response switch, whether In 2 has a cable, and whether Mix has a cable. I plan to turn them into template parameters of one `restingBlock<Mode, Second, Mix>(int n)` and dispatch to it once from a 12-way switch. The switch value is `m * 4` plus 2 for a cabled In 2 plus 1 for a cabled Mix. Inside, `mode` becomes a constexpr of 0, 0.5 or 1, so the compiler can fold the response branch out of `gainOf`, and the second-input and mix branches go away. I could hoist the branches by hand or use lambdas, but that would copy the loop body several times. Templates keep a single body, and twelve small instantiations are an acceptable cost. The switch maps values below 0.5 to 0, values below 1 to 1, and everything else to 2. I still need to check that `gainOf` only compares the mode against those same thresholds, so that the snapped constants give exactly the gains the raw switch value gave.

The stored values after the loop are the tricky part. `out1->outValue` and the others are taken from `o1`, `o2` and `mix` of the last sample, not from the rows, because a cable joined next reads them first. Without Mix I skip the mix in the loop. I then rebuild it once after the loop from `xf[n - 1]` and the last `o1` and `o2`, but only if the last sample's gain was open. Otherwise it stays 0, just as the loop would have left it. For that I keep a bool `open` that holds the last sample's `gain > 0.f`. `n` is at least 1 here because of the early return, so `n - 1` is in range.

Without Second the loop no longer writes `r2`. If Out 2 still has a cable while In 2 has none, its readers would see stale data, so in that case I fill `r2` with zeros for `n` samples. That needs `<algorithm>` for `std::fill`. `o2` stays 0 throughout, which matches the old behaviour when `second` was false. `clip.tick<true>()` and the `clip.limit` calls run as before, so the clip light should not change.

The header needs the new member template declared next to `gainOf`. Nothing else should change its signature.

The existing engine test only covers both inputs with Out 1 cabled, which is the no-Mix path with Second. I'll run it a second time without In 2 and with MIX cabled to the sink's right channel, so the Mix-with-no-Second instantiations also run in every response. For both the 200- and 64-frame renders, the test should compare the clip light and the `outValue` words of OUT 1, OUT 2 and MIX between the twins. Tracking a mix peak would confirm that the mix actually carries signal rather than matching trivially at zero.